The tile-model factory returns null for Baidu. Asking for the Baidu tile or height-field model gives nothing, so Baidu map types cannot be served from the shared model sets. Baidu should get real shared instances, just as Mercator and geographic do.

Right now the SharedBaidu slot in every model set returns nullptr. There is a comment saying it stays empty until CBaiduTileModel joins the library. That class is now available in tile/BaiduTileModel.h, so I can follow that comment. The slot becomes a function-local static CBaiduTileModel, the same way the Mercator and geographic slots are built. Because SharedBaidu is templated on ModelSet, each set gets its own instance. I am also adding GetTileModelViaMapType and ConvertMapTypeToTileModel, which go through Tools::isBaidu, isWGS and isDem. A DEM Baidu type still maps to Mercator or geographic, not Baidu.

For the test, the existing ThreeSeparateSetsOfSharedInstances loop should also take TILE_MODEL_BAIDU. That checks that the tile, 64 and 256 height-field models for Baidu are non-null and distinct from each other, and the same across calls. The test for schemes without a model probably needs a look, in case it currently expects Baidu to give null.